The welcome window's notifications step has no rendered screenshots yet, so nobody can review how it looks. I want captures of that step in English and Spanish, in light and dark themes, in two states: with no notification service running, and after a service starts while the window stays open. The notice wording has just changed and the row now updates live, so both states need a visual check in every shipped language and theme.

The render tests for onboarding already save every page of the welcome window, including a dark capture of the third page. None of them hold the notifications step in a denied state and then flip it to authorized. I'll add one more test alongside those, looping over "en" and "es" and over light and dark palettes. For each combination it sets the model's status and the fake notifications' status to denied, then builds the window through DesktopBreakWindows with a ManualTimerSource. It calls goOn twice to reach the step and saves a "welcome-notifications-off-" capture. Then it sets the status to authorized, emits authorizationChanged, and saves a "welcome-notifications-started-" capture of the same open window. Reusing the live signal, rather than rebuilding the model as authorized, is what shows the row updating in place. The onboarding unit test now checks that behaviour too.

There are some edge cases. Each iteration has to close the windows and flush deferred deletes, or leftover top-level widgets from one language or theme would leak into the next. The text locale has to go back to default at the end. I'll also make the setup window the active window through QApplication::setActiveWindow, which means a new QApplication include, so it is drawn like a front window and not with inactive-palette colours. The panel render test gets a similar language-by-theme loop for the Settings tab, so both captures follow the same naming scheme.